When a scan's walk is over, memory it no longer needs stays resident through the sort and the content comparison. That memory is the mostly empty tail of the line list's last large block, plus heap that reader threads have freed. It inflates peak memory on big trees. It should go back to the system first.

Today DupScan::finish goes straight from the walk to lbList_.sortCaseless() and, in duplicate mode with the content criterion, to addContentGroups(). The line store takes its blocks from bulk memory in huge pages. So the last block, usually only partly filled, keeps its whole mapping resident. The readers' heaps still hold folder listings they handed over and freed. None of this is returned before the heaviest phases begin. I want the line store to discard the pages of its last block that lie past blockUsed_, rounded up to a page, and then to trim free heap in every arena. Moving the lines into a smaller block is not an option, because stored references point into the block. Discarding keeps the block whole, so lines added afterwards, such as table texts, just fault in fresh pages.

Edge cases: a store with no blocks does nothing. Blocks below the bulk threshold come from plain operator new and must be skipped. A full block leaves nothing to discard. The stamp text helpers probably go by new names elsewhere, so stampNumber's call needs updating to them. A test should check that an empty store survives the release. It should check that lines stay intact and sorted after the release. It should also check that adding and reading lines after the release still works.